The rules that govern a voyage run are only reachable through the Qt window class: resetting and honouring the stop request, nested runs, closing, why a run ended, the end report, and reading the delay field. They can be checked only by building a whole MainWindow, and a nested "Fahrt" or a close arriving mid-run goes untested. These rules should be testable in the plain simulation tests, with the window code only pumping events and repainting. Separately, a screen reader should hear the end report before the values held back during the run, and nothing when the window closes.

Today VoyageRun does two jobs. It pumps events, waits out the delay and holds repaints. It also owns the run's logic in depth_, closing_, end_ and notes_. requestStop and close set form_.voyage.stopRequested and end_. run() clears stopRequested after enter(). pass() reads the ship position, calls runStep, feeds notes_ and turns a Halt of Edge or Arrival into an End. delayMilliseconds parses txtVerz through QString. The report is built elsewhere, in runReport, which maps VoyageRun::End onto RunEnd and asks notes() for text. None of this can be exercised without a widget tree, so the delay parsing is only checked by constructing a MainWindow, and nested runs are not checked at all.

I want that logic in a plain simulation class, RunRules in simulation/runrules.h, working on a voyage view and a VoyageState. Its pieces: start, which counts depth, records notes on the first entry and clears stopRequested; requestStop and close; goesOn, which checks the stop flag; anotherStep and closing; step, which wraps runStep, the notes and the halt-to-end mapping; finish, which reports whether the last level has ended; end, report, and a static delay. VoyageRun then only delegates. enter() asks for depth before calling start so that only the outer entry installs the event filter and emits started. leave() uses finish() in place of --depth_. The destructor tests depth(). The position reads and the runStep include leave the window file. I could keep the state in VoyageRun and test it through QTest, but that is what exists now and it is what makes nesting awkward to drive. With a plain class, a test can recurse to mimic a nested Fahrt without an event loop.

Moving the stopRequested reset into start changes its timing slightly. It now happens inside enter rather than after it. A nested run still clears the flag as it starts, so a Stop aimed at the inner run still ends the outer one after one more step. That matches what the old loop did, since the outer loop checks the flag after its own pass. Closing must stop steps before any pass: anotherStep is false once closing, and letEventsRun consults it while the wait loop consults closing() after processEvents, because the engine may be gone by then.

delayMilliseconds becomes a thin call to RunRules::delay(FormVoyage(form)). FormVoyage wants a mutable Form, so the parameter loses its const, and the declaration in the header has to follow. I should check the other callers. The QString-based clamp goes away, so the new parser must match it: trimmed text, a whole number, clamped to at most 100, and zero for anything unreadable, negative or overflowing. I also want a leading plus sign, surrounding blanks, values above 100 and two numbers in one field pinned down.

On the announce side, runReport and its declaration go. The ended handler asks run->report() directly and no longer needs the form. It announces before release(), so the report is spoken ahead of the held-back values. On Closing it skips the announcement entirely, because nobody is listening and the window may already be half gone. ended now emits rules_.end(), so VoyageRun::End probably has to become the same type as RunRules::End. That needs a look in the header.

For tests, a delay table replaces the QTest delayText rows. A runRules table drives start, anotherStep, step, goesOn and finish by hand, with stopRequested left at 1 from a previous run. It should pin down the following. Stop yields exactly one more step. A nested stopped run gives two steps and ends in Stop. Closing makes no step and leaves an empty report. The edge and arrival positions end in Edge and Arrival. finish reports the last level exactly once, and depth returns to zero.